Deleting the file list tears down the object that handles its drag-and-drop and context checks, because that object is owned by the list. During teardown the list's viewport still sends events to that object's filter, and the filter then asks the half-destroyed list for its viewport. Closing the window or deleting the list must not touch the list this way.

Today eventFilter decides whether an event belongs to the list by comparing the watched object with list_.viewport(). In the window, FileListChecks is a child of the QTreeWidget. The list's destructor runs before the children are deleted, and while it runs the viewport keeps delivering events to our filter. Each of those events makes us call into a QTreeWidget that is partly destroyed. Removing the filter in our own destructor would be too late, since ours runs after the list's. Watching for the list's destroyed signal would also fire too late.

So I'll ask the list for its viewport once, in the constructor, next to the installEventFilter call, and keep that pointer in a new member, viewport_. The filter then compares against the stored pointer and never calls back into list_. Nothing elsewhere in the constructor, which also sets up the context menu, needs to change for this. I'll add a comment explaining why the filter uses a stored pointer.

The test should copy the window's ownership: create a list, show it, create a FileListChecks on it, then delete the list. It passes if that completes without crashing.